A file that is edited, truncated or replaced while it is being uploaded can reach the store as a mix of old and new content, yet the upload still reports success. Such an upload should count as failed. Callers also need the modification time of the content actually sent, so a later edit is not mistaken for what was uploaded.

Today kuvet::put opens the path without blocking, makes sure it is a regular file using the stat it already holds in info, clears O_NONBLOCK and sends it with req. It returns whatever req returns and never looks at the file again. Nothing notices a writer touching the file during the transfer. A caller that wants the file's time afterwards would have to stat the path again and could read the time of a newer edit. That edit would then look already uploaded.

After a successful send I plan to fstat the same descriptor and compare it with info. A small helper will compare size, mtime and ctime, each in seconds and nanoseconds. The ctime check catches a change of inode state, such as the file being unlinked when it is replaced, even where mtime stays the same. If the fstat fails, that also counts as a change. In either case put prints an error naming the path and returns false. A new optional sent_time pointer, defaulting to nullptr so existing callers still build, receives info.st_mtime. That is the time taken before sending. It is written even when put fails, so callers should probably rely on it only when put returns true. The call sites in the sync code still need a look to pass it through and record it. st_mtim and st_ctim may not exist under those names on every platform. Tests should pin down that an unchanged file uploads and reports its mtime, and that a file rewritten during the upload makes put return false.